When a stop of the program (a deferred SIGTERM, for instance) arrives while the REST client's login is in a libcurl transfer, the transfer is abandoned. Its "aborted by callback" error is then handled as an ordinary login failure, and the stop itself is not carried out. The stop should take effect as soon as the abandoned login transfer returns, before any of its error handling runs.

Today login() calls curl_easy_perform and, if the code is not CURLE_OK, throws a runtime_error carrying curl_easy_strerror. The stop hook now runs inside libcurl's progress callback, where the stop must not run. The hook can only make the transfer fail with libcurl's "aborted by callback" error, and the request routine is expected to reach stop_point() right after. Without that call, login() turns a requested stop into a plain exception, which callers probably treat as a failed login. So right after curl_easy_perform returns, and before checking the code, I call kv_veil::stop_point(), which needs the stop_points header. When nothing is pending it returns, and the existing error handling stays as it is.

send_once gets the same call in the same place, so every transfer works alike. Checking for "aborted by callback" instead would be fragile. Putting the stop point first also covers a stop that arrives just as a transfer completes successfully. A test should set a hook that returns true and a pending stop, then check that login() carries out the stop rather than throwing the curl error.